The leaderboard screen now keeps its images as Picture objects rather than raw sf::Texture members. Its tests still check sprite textures by taking the address of those members, which no longer equals the texture a sprite actually draws with. The tests need to compare against the underlying texture again so they keep checking which image each sprite shows.

The screen's titleTextures and youStatsIconTexture are becoming Picture objects, and sprites get their textures through show(...) instead of setTexture. The leaderboard test still compares title.getTexture() with &screen->titleTextures[2], and statsIcon.getTexture() with &screen->youStatsIconTexture. Once those members are Pictures, taking their address gives a Picture pointer and not the sf::Texture the sprite holds. So the check either fails to compile or compares the wrong thing.

I'll compare against each Picture's texture() accessor instead. The pause, nursery and options tests are moving to the same form, so the suites stay consistent. I'm not reaching into the Picture's internals, because the accessor is what show() probably hands to the sprite. The assertions should still pin down the same behaviour as before. After wrapping to view 2, the title must show the third title image. A row with isMe set must draw its stats icon with youStatsIconTexture, not statsIconTexture. The positions, strings and colours the tests check stay as they are.